The object-stream reader cannot handle integer values. The writer now stores the bcrypt cost and the SHA-crypt rounds as integers for the slow password forms. A saved list with such a setting has to read back and show those numbers as text, and it must not fail on them.

Today the reader's switch over value tags handles vaIdent, vaExtended and the others near them, but it has no case for vaInt8, vaInt16 or vaInt32. Those tags are 2, 3 and 4. The writer's new Integer emits whichever of these is smallest for the value, followed by 1, 2 or 4 little-endian bytes. WriteObjectStream uses it for BcryptCost and ShaRounds when their own password form is chosen and they differ from their defaults. So a stream with one of these tags would probably end up at the reader's unknown-tag handling, and I should confirm what that does.

I'll add one case for all three tags. It reads n bytes through ReadBytes, which I expect to do the bounds check the way Left() does for vaExtended. It then builds the value little-endian. For 1- and 2-byte values it extends the sign from the top bit. It formats the int32_t with std::to_chars into a 12-byte buffer, which fits INT32_MIN. A test should round-trip values at each width boundary, including negatives such as -129 and INT32_MIN, plus a truncated integer.